When a MIDlet suite has no class the class pass can retarget, the patcher still rewrites it. That covers a plain application with no canvas, a game whose canvas extends a vendor class such as Siemens' color_game GameCanvas, and a Form-based suite. The jar is repacked, the descriptor is cleaned, a backup is left behind, and the user is told the work finished. The jar should instead be left exactly as it was, with the descriptor untouched and no backup made by this run. The user should learn why, in their language, as information rather than as a failure.

Today the run goes straight on after `RetargetClasses` into `WriteCanvas`, `CleanDescriptors`, signature removal, repacking and the final `kMainWorkFinished` line, whatever `classes_retargeted` came out as. So a suite with zero matches still gets a new archive, an edited descriptor, possibly a stripped signature and a backup, and `PatchArchive` returns true. For the user that is worse than doing nothing. The suite is altered and loses any signature, yet its canvas still does not follow the chosen size. Nothing tells the user why. The report cannot express this case either: it has `classes_retargeted` and `failure_reason`, but no overall outcome.

I want to decide right after the class pass. That is the first point where the match count is known and `unpacked_` is available to survey, and nothing has been written into the real jar yet. The check has to allow for one case. A suite patched before already has its canvases on the generated canvas, so it retargets nothing, but patching it again at another size is legitimate. So zero matches alone is not enough. I survey the canvases with `SurveyCanvasClasses` and bail out only when none of them is already retargeted. When it does bail out, it records what the foreign canvas extends via `ForeignCanvasBase`, or leaves that empty when there is no canvas. It calls `RollBack` so that only a backup made by this run disappears, emits a `kCliUnchanged` line, drives the gauge to 100 and returns false.

Returning false keeps the existing contract that on false the jar, the descriptor and any older backup are as they were. But false also means failure to callers, so I add an outcome to `PatchReport`: patched, unchanged or failed, defaulting to failed and set to patched only at the very end. `PatchCompletion` can then show an information box instead of the failure box. That box needs a human reason: the base class name, or the fact that there is no canvas. A free `UnchangedReason(texts, report)` builds it from language texts. I treated this as a refused patch rather than a failure because nothing is wrong with the suite; it simply has nothing to change.

While touching the console lines, I notice that the signature notice and the "Nokia classes added … none" line are hard-coded English constants. They should go through the language table like the rest, under a new Cli section after the window entries. The shipped English language file needs the new keys, and a test should check that every entry exists there with matching placeholders.

Several existing tests use the plain application jar only as a convenient suite: batch gauge values, settings switching steps off, out-of-range sizes. Under the new rule those would come back unchanged, so they move to the canvas game. The Nokia closure test builds a `Game` class extending `java/lang/Object`. It has to extend `javax/microedition/lcdui/Canvas` so the suite has something to retarget. Assertions on the old English strings become lookups of the new keys. The real-suites test should also assert the outcome is patched, so a regression into "unchanged" on real games is caught.

The new test should cover three shapes: the plain jar, a generated jar whose canvas extends the Siemens GameCanvas, and one built on Form. Its canvas_base expectation is empty, since a Form is not a canvas. For each, with backups on, it should pin the following. `Patch` returns false and the outcome is unchanged. The jar and descriptor bytes are identical, even with an odd descriptor line. No `.bak` exists, the unchanged line is printed and the scratch area is empty. The completion box is a single information box whose text is the unchanged text plus the reason in parentheses, naming the base class or mentioning the canvas.